When a port refuses the bytes we send, the "port not ready" result is assembled by hand in three places: ticket sending, the port test print, and another test print elsewhere. Each sets the same failure, message text and detail. This should be built in one place so the three paths cannot drift apart in what they report.

Today sendToPort and printPortTest each call Devices::write. When the result is not ok, each sets result.failure to Failure::PortNotReady, sets result.message from PortNotReadyText through QStringView, copies written.describe() into result.detail, and returns. A printPortTest in another file does the same after Devices::writeLines, spelling everything with the Tickets prefix. If the message source or the set of fields ever changes, all three copies have to be edited together. I want one builder for the whole failure, not just a shared constant for the text.

I'll add a free function, portNotReady, that takes the detail string and returns a fresh SendResult with failure, message and detail set. I'll declare it in the header beside the PortNotReadyText constant so the other file can call Tickets::portNotReady. Each failure branch then becomes a single return. The returned result starts fresh, like the local one did, so printed stays at its default and printers stays empty, as before. The success paths do not change. A test should pin down that a failed write reports PortNotReady with the exact text and the device's description as detail, and that printed is not set.